The record tests leave several parts of the data image layout unchecked. For the alarm block, only the mode byte is covered, so a misplaced emergency channel or lone-worker time would go unnoticed. For the older layout with six hyper channels, only writing is checked: nothing shows that a file is read back with its frequency list taken from the same place. The NUL-trimming helper is also untested on a string made only of spaces. I want tests that pin these down, so that later layout or parsing work cannot silently corrupt radio data.

The table test already places the alarm block at 6895 and checks only AlarmMode there. The alarm fields after it are not covered, so I am adding two entries. EmergencyChannel is a 16-bit little-endian value at 6895 + 7, and I set it to 0x0102 so that its two bytes differ and a swapped byte order would fail. LoneWorkerTime is a single byte at 6895 + 12, set to 5. These offsets come from the layout the struct is meant to match. If either entry fails, the struct's packing or field order needs a look, not the test.

The older-layout test writes a DataImageV100 and checks bytes starting at 10461, but it only covers the write direction. A reader could take the frequency list from the newer offset and still pass. I will build a zeroed buffer of 12009 bytes. In it I put 129 at 10461 as the entry number, 1 at 10463 as the used flag, and the eight ASCII digits "01455000" starting at 10465. Then I run FromBytes into a DataImageV100 and expect the first FrequencyList entry to carry exactly those values, with Freq.Raw() returning the digit string. I also check that HyperSets[1].Options.BankJ reads as 0. The nonzero bytes sit in the frequency-list area, so this probably catches a reader that shifts the list and lets those bytes land in the hyper-set region instead. The assertion on FromBytes succeeding matters too: a buffer of that exact size must be accepted for the older layout.

For TrimAtNul, the existing cases cover spaces before a NUL, which stay, and a NUL followed by spaces, which gives an empty result. The case of six spaces with no NUL at all is missing. The documented behaviour, trimming spaces and then cutting at the NUL, should give an empty string, and I want that pinned so a change to the trimming order cannot turn a blank field into whitespace.

No production code is meant to change for these. The point is to lock in the current offsets and behaviour. The INI line-ending test in the other file is a separate concern.